Today the monthly summary and its cover handle crew members who were aboard without records on some days of a month that has other recorded days as fully verified. Their rows show totals with no hint of the gap. Crew taken to have left the ship appear nowhere on the cover. Both should be visible, so the month's papers do not overstate what was checked.

Right now FillSummaryRow writes a reason into the UnreadReason column only for a crew member whose records were not copied, and then returns early. A member whose book was read normally gets his totals and nothing else, even when he had days aboard without records. The unread tracker can now produce a line for that case through notVerifiedLine. So after the early-return branch I check that line for the member's path and, if it is non-empty, write it into the same reason cell with AlignReasonCells. I still let the rest of the row fill in. His recorded totals are real and stand; the line only qualifies them. I am not dropping him into the unread branch, because that would blank out valid hours.

For the cover, WriteCoverVerdict has to learn which crew were taken to have left, so I pass ctx.leftCrew when it is set and an empty list otherwise. Its signature and the context field need matching changes elsewhere. A test should pin two things down. First, a member with gap days shows both his totals and the not-verified line. Second, the cover names left crew and behaves as before when there are none.